The Utilities menu offers only the trainset, consist manager, APK unpacking and saves tools. There is no entry for checking the health and usage of installed content. Users want one there, set apart from the existing tools, so that the check is easy to find and open.

The Utilities menu is defined as a constant array of action object names, with "-" marking a separator. Today it lists actTrainset, actConMan, actUnAPK and actSaves. The new health/usage feature lives in its own command object, created in createActions and added to m_features next to the other feature objects. It is not wired up ad hoc the way actTrainset and actAbout are. So all the menu needs is a separator followed by "actHealth". That name has to match the object name the new command class gives its action exactly. I still need to check what the menu builder does with a name it cannot resolve, because a typo could drop the entry without any error.

At the same time, the activity check inside OpenStartFile moves out into checkActivityFile. That lets the trainset dialog, which now opens through its own lambda, hand a chosen activity straight to the same check.

A test should confirm that the Utilities menu resolves every name, and that it ends with a separator followed by the new action. It should also confirm that the existing four entries keep their order.